Several parts of the installer each carry their own private copy of the same "is this path an existing folder" check, written with GetFileAttributesW, under different names. There is also a matching "is this an existing file" helper kept private in one place. The copies can drift apart, and each new caller adds another one. The setup code should share a single definition of these path checks, so that every caller gets the same behaviour.

Right now the silent install path in this file defines its own anonymous-namespace IsFolder. It calls GetFileAttributesW and accepts the path only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. Install() uses it to decide whether to call SHCreateDirectoryExW. It uses it again afterwards to bail out with kSilentInstallNoFolder if the folder still isn't there. Identical bodies appear in the log-folder code, the uninstall removal code, and the setup form. The setup form uses it both for the drive-root test in IsValidInstallPath and for StartInstall. The setup data code has the same body under the name IsExistingFolder, and the self-delete code has the file-side twin, IsExistingFile.

I'll move both checks into one shared header, file_checks.h, each file including it. I'll keep the name IsExistingFolder, since it pairs naturally with IsExistingFile. Every IsFolder call site switches to it, and each local copy gets dropped. The bodies are the same, so behaviour shouldn't change. Missing paths and plain files still count as "not a folder", and the create-then-recheck flow in Install() stays as it is.

I still need to check how the shared definition is declared so it doesn't clash with anything. Whatever source implements it also has to be in the build. A small test can pin down three cases: a real directory returns true, a regular file returns false, and a missing path returns false, for both helpers.